The source is wrapped by hand at a narrower width than the project's formatter now uses. Declarations such as the file-dialog and message-box methods of the dialogs interface are split over several lines where one or two would fit. Running the formatter on these files therefore rewrites them, so unrelated edits pick up noisy whitespace churn. Bring the tree in line with the formatter, with no change in behaviour.

The `Dialogs` interface declares `getOpenFileName`, `getOpenFileNames`, `getSaveFileName`, `askYesNo`, `inform` and `getText`. Their parameter lists are broken at a narrow column. `askYesNo` and `inform`, for example, push `MessageIcon icon` onto a second line even though the whole declaration fits on one under the wider limit the formatter applies. The fix is purely about layout. The signatures must stay token-for-token identical: the same parameter order and names, the `= 0` on every method, and the `initial = QString()` default on `getText`. The comments above each method, about the filter syntax, overwrite prompts and nullopt on cancel, stay as they are.

I would rather run the formatter across the whole tree at once than hand-tidy this one header. Otherwise the next change to any of these files would mix layout changes with real edits. That means the `ScriptedDialogs` overrides and their definitions get rewrapped the same way. Its trailing comments get realigned, and its one-line `queue*` bodies are expanded into braced blocks. Other sources also change, such as the `PixplotMain` form-building code with its validator calls, the tab-chain list and the nested ternary in `columnWidthFor`. Nothing new needs testing, because no behaviour changes. The checks are that the project still builds, that every `override` still matches its base declaration, and that the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.